Unlocking the display only switches the window's mode. The controls do not enter their edit mode, and locking again leaves the rearranged layout unsaved. When the display is unlocked, every control should become editable. When it is locked, editing should end, any open sticky menu should close, and the layout should be saved in its current stacking order, so the user's edits survive.

Today lock() toggles the cursor, the stay-on-top flag, full-screen placement, drops and the actions' disabled state. A comment there admits that layout editing is still to join both branches. The controls never hear about the mode change, and nothing writes the layout back. In the unlock branch I call setEditMode(true) on each of displayControls(). In the locked branch I close the sticky menu first, because it belongs to edit mode and would otherwise stay floating over a locked display. Then I turn each control's edit mode off and update it so its grips and edit decorations disappear, and after that I call saveConfig().

Saving rebuilds the layout's list from the controls in stacking order. An unmodified layout probably keeps the list as it was read, and I leave that as a comment. This relies on isModified() asking every control, and it also needs createControl to go through placeControl so new controls start in the right mode. A test should check that lock then unlock then lock persists a restack, and that the edit mode flag follows the lock state.